When the foyer's maps are built for a drive that is hanging, the folder map shows only the drive root, with no folders. If the drive answers later, coming back to the foyer does not fix this: the folder map stays empty until the user picks the drive again by hand. The map panel elsewhere already reads such a map again when it is shown. The foyer should do the same. Coming back while the drive still hangs must not make the return wait on the drive again. Once the drive has answered, coming back should list its folders.

The panel map control already handles this case. Its ReadFolderMapLeftToBeRead looks up the view's root and checks IsMarkedForRefresh. It then rebuilds the view, through SetCurrent, on the selected folder if there is one and otherwise on the root, and marks the map dirty. The 3D control in the foyer has no such step: zoltMapControl3D::Show only shows the drive, folder and corridor maps. A folder map built while its drive hung therefore keeps the single "E:\" row for good. The cause is that the 3D control never checks whether its root was left to be read.

I don't want to copy the root-and-selection logic into the 3D control. I'll move it into zoltFolderView as LeftToBeRead(), which returns the selected folder, else the root, and returns nothing once the root has been read. The panel control then becomes a short caller of it. The 3D control gets its own ReadFolderMapLeftToBeRead, called at the start of Show. It rebuilds through m_folderMap.SetPath(folder, false) and then Rerender, because that map has its own calls for this. Passing false keeps the rebuild from replacing the remembered element. The header comment on Show should say that showing now reads such a map again.

The risk is the return while the drive still hangs. The rebuild goes through a bounded wait for the drive, and the test must show that Show does not stall on it again. The test measures a plain Hide/Show against the clock and then holds E. It checks that a return made while E is still held costs less than the plain return plus half of kDriveRootPatience, and that the map still lists only "E:\". Then it lets the drive answer, comes back, and expects "Shared", "Old", "E:\". Last, it checks that the held roots were asked exactly once, so the hung return did not ask the drive again.